The edit control behaves unlike a native edit in a few places, and several behaviours have no tests at all. Text alignment follows only the alignment property. A descendant that asks for right or centred text through its window style still gets left-aligned text. I want the window's style to decide the alignment whenever a window exists. I also want tests for behaviour that forms rely on. Text loaded from a form description must not fire a change. The text messages must read and replace the text. A double-click must select a word. A drag must select text and then let go of the mouse.

Today `TCustomEdit::TextX` works out where the text starts from `FAlignment` alone. It right-aligns only when the text is narrower than the formatting rectangle and nothing is scrolled. The return value is then `R.Right - Full - 1`. Centring uses `R.Left + (R.Width() - Full) / 2`, and every other case falls back to `R.Left - FScrollX`. The trouble is that a descendant can put `ES_RIGHT` or `ES_CENTER` into its `CreateParams` without ever touching the property. Such a control paints left-aligned while its window claims otherwise. A native edit takes its alignment from the style, so this control should too.

The fix I have in mind is to read `GWL_STYLE` and mask it with `ES_CENTER | ES_RIGHT` whenever `FHandle` exists. The property then only matters before a window is created, and I map it to the same style constants so both paths meet in one comparison. I could instead sync `FAlignment` from the style at creation time. But the style can change later, and keeping two copies of the state leaves room for drift. Reading the style at the moment of layout is simpler and matches native behaviour. The scrolled and overflowing cases stay as they are.

`FontHeight` still calls `TextHeight("Wg")` on the edit's own measuring canvas. Separately, I want that line-height measurement available as a free function, `TextLineHeight(TFont*)`, that any control can call with its font. `FontHeight` will then just call it.

The main work is in the tests, and each one should pin down something a form depends on. For alignment, `SetEditAlignment(taRightJustify)` followed by a pump should set `ES_RIGHT` on the window. After that, `PosFromChar(3)` for "abc" must equal `FormatRect().Right - 1`. For `taCenter`, the gaps on the left and right of the text should match within one pixel, because of the integer halving. The loading test wraps `SetText` in `BeginReading`/`EndReading` and `Loaded` and expects the fixture's change counter to stay at zero. A later `SetText` must then count exactly one change. That guards against a load that silently fires `OnChange`.

For the messages, a `WM_SETTEXT` that carries a `String` pointer in the lParam must replace the text and count one change. A `WM_GETTEXT` must fill a `String` and return the length, 3 for "neu". `GetWindowText` on the handle must agree with both, so the window text and the buffer cannot fall apart.

For the mouse, a headless double-click at `PosFromChar(6)` in "eins zwei drei" lands inside "zwei". The selection should be "zwei " with its trailing space, as a native edit selects a word. The drag test sends button-down at character 1, a move to character 4 and button-up. It expects "bcd" to be selected and `GetCapture()` to be null afterwards. The edge worth watching is the capture: if the release does not free the mouse, other windows stop getting clicks. That is why the test checks it explicitly rather than only checking the selection.